Settings files whose path holds characters outside ASCII cannot be modelled by the fake profile used in tests, because file paths are plain narrow strings. The real settings functions take wide paths, so the fake should take them too. Then tests can cover such paths and check which file a write went to.

Right now the fake keeps files in a map keyed by std::string. setValue, GetIni and WriteIni all take the file as a narrow string, and IniWrite records the file the same way. A test therefore cannot pass a path with non-ASCII characters the way the production code would. I am changing the file parameter and the file member of IniWrite to std::wstring and rekeying the files map on it. Section, key and value stay narrow, because only the path needs the wide type. readablePaths and addReadableFile stay narrow for now, and that mismatch probably deserves a look later.

There is a side effect. Once IniWrite::file is wide, operator<< cannot stream it directly into a narrow ostream. So I am adding a wstring overload of escaped that copies printable ASCII as-is and writes anything else as \u{N}, with N in decimal, which keeps assertion failures readable. Every test that calls setValue or compares IniWrite values needs L-prefixed literals. A test should set and then read a value under a path containing a non-ASCII character, and check that the recorded write carries that exact wide path.